The level viewer still reaches its world through the process-wide Game::current() singleton, directly and through helpers like SpriteSheet::initImages, GameWorld::makeSprite and the MainCanvas softkey calls. That keeps every part of the program tied to one hidden global game. Tests, the benchmark and the fuzzer cannot each own a game without sharing state, and the view does not act on the game it is attached to. The viewer should load, step and paint only the game it belongs to, so the global can go.

Right now LevelView reads Game::current() wherever it needs state. That covers open(), dropProbe(), stepProbe(), tick() and paintFrame(), plus the file-local helper param(), which indexes levelParams and returns 0 past the end. Most of the world calls already take a Game& argument, such as LevelLoader::loadLevel, GameWorld::initWorld, updateCamera, TileCollision::sweep and WorldPainter::drawWorld. The view just feeds them the singleton each time. A few calls still take no game at all: SpriteSheet::initImages, GameWorld::makeSprite, and MainCanvas::defineCommand, clearSoftkeys and setSoftkey. Those must be reaching the global on their own inside.

So the global is not only in this file. It leaks through every no-argument helper. Replacing Game::current() here alone would leave makeSprite and the softkey calls still bound to whatever global game exists. I want every call path from the view to carry an explicit game. That means those helpers gain a Game& first parameter, in the same style as the GameWorld and TileCollision functions. Their bodies need a look to make sure they use the passed game and not a leftover global.

Inside LevelView I use the view's own game() accessor everywhere the singleton appeared. The view then works on the game it was attached to. I considered caching a Game& member in open(). It adds little over calling game(), and it risks going stale if the view is ever re-bound. param() becomes a free function taking const Game& and stays file-local. Its bounds check, index below size or else 0, stays exactly as it is. The local alias s = game().world in each method is kept, so the field accesses need no change.

Other programs that used Game::current() must own a game now. The world benchmark and the map fuzzer each get a function-local static Game in an anonymous namespace. That gives the same one-per-process lifetime the singleton had, but the object is private to that program. The world tests use gametest::testGame(). Any remaining Game::current() callers need a search before the accessor is deleted. If the real application's stage wiring does not already hand each view its game, that wiring also needs checking.

Edge cases: open() calls newWorld() before loading anything, and the try block still catches a map that fails to load and records error_. Both now act on the attached game. A second LevelView, or a test running next to a live view, no longer shares levelParams, camera state or effects through a hidden global. Probe stepping reads param(game(), 4) for gravity and kParamSpeedLimit for the clamp from the same game it moves. That matters once more than one game exists.

A test should build a game, attach a level view to it, open a map, and check that the camera target and the sprites land in that game's world. A second, untouched game should stay in its default state. It is also worth pinning that a probe dropped in one game spawns its puff effect only in that game's effect slots.